The window's size and the spots on the picture are written out as bare numbers in several places: the main window code, the picture layout, the frame-capture harness, the window tests, and this soak test. This soak test keeps its own 640×480 client size and its own fixed point for the repeat lamp. If the window or the lamp ever moves, this test would quietly click and scale against stale numbers while the program uses new ones. The soak test should take the client size and the repeat lamp's position from the same single description of the screen that the program itself uses.

Right now this test declares its own clientWidth and clientHeight of 640 and 480. toWindow uses them to map client pixels onto the scaled picture viewport, with a ceil of clientX times pictureWidth over clientWidth, and the same for y. randomPoint uses them to pick pixels in the window while avoiding the top-right corner. The repeat lamp click target, repeatBox, is the literal point 559, 36. The window code and the layout header are moving onto a shared screen-layout header that holds CLIENT_WIDTH, CLIENT_HEIGHT, the top-strip zones and the lamp rectangle. So I include that header here too, drop the local size constants, and point toWindow and randomPoint at the shared names.

For repeatBox I compute the point from REPEAT_LAMP as x plus width/2 and y plus height/2, using integer division. The layout header finds the lamp's pixel centre as x plus (width−1)/2.0. For an odd-sized lamp both give the same pixel. The layout comment puts the lamp at 553–565 by 30–42, so REPEAT_LAMP is probably 13 by 13 at 553, 30, and that gives 559, 36 as before. If the lamp were ever even-sized, my point would land half a pixel right of or below the true centre. That pixel is still inside the lamp, which is all a click needs.

I leave the other literal points in this file alone for now: closeZone, fullScreenZone, minimiseZone, the drag strip and the slider bounds. They are click targets and ranges tuned for this test, not copies of a size. They could move onto the shared zones later. Nothing here changes behaviour, so the check is that the soak run still finds the window and lamp where it did. The window tests, which now click at the zone edges derived from the shared rectangles, should pass unchanged.